The tests for libraries that cannot be used only pass by luck of ordering. Whether a library's "cannot be opened" or "has no function" line appears depends on state kept for the whole process. So a test only hears the line if nothing asked for that table earlier in the run. Repeating or reordering the tests would leave a test with nothing to capture. I want each test to open its library afresh, hear exactly what that library says, and hear it once over repeated asks. The program itself must still say an unusable library once per run.

Today ZV_LIBRARY_TABLE writes the table struct and an accessor whose function-local static holds the result of zv::OpenLibraryTable. That function opens a RuntimeLibrary and fills a `static Table table` through the bindAll lambda. It returns the table only when the library is open and nothing is missing. Otherwise it puts UnusableLibraryLine on stderr and returns null. "Said once" comes entirely from the accessor's static being initialised once per process. The tests lean on that. SaidOverThreeCalls calls OneMissing, TwoMissing or Nowhere three times and expects one line, which holds only if this is the first time in the process anyone called that accessor. Under a repeated run, or if another test touched the accessor first, the capture would probably be empty and the expectation would fail. The guarantee the tests check is real, but they cannot observe it independently.

The fix is to move "opened once, said once" out of process statics and into an object. I'll make a class template, zv::OpenedLibrary<Table>, built from the soname and the loss text. Its Get() opens and fills the table on the first call, says the line then if the library is unusable, and returns the same pointer or null on every later call. The table it fills has to be a member, not the static inside OpenLibraryTable. Otherwise two objects of one type would share and refill a single table.

The binding lambda was created inside the accessor macro. An object built directly by a test has no such lambda, so the table type must carry its own binding. I'll split out ZV_LIBRARY_FUNCTIONS, which declares the struct with its pointers and a static BindAll(library, filled) that expands the function list through ZV_LIBRARY_BIND. ZV_LIBRARY_TABLE then becomes that macro plus an accessor holding a function-local static OpenedLibrary and returning its Get(). Call sites of the accessors keep the same name and signature. That is why I prefer this to adding a reset hook on the old static, which would leak test-only behaviour into the program path.

Thread safety needs care. The old accessor got safe first initialisation from the function-local static for free. An object whose Get() is called from several threads needs that itself. I'll guard the first open with something from the mutex header so that whichever thread asks first does the work and others wait and then see the result. Copying the object would duplicate its state and its "already said" knowledge, so I'll delete copying. The pointer Get() returns lives only as long as the object, which is fine for the test-scoped objects and for the accessor's static.

In the tests, CompleteTable stays an accessor-backed table, since that is how the program uses it. The other three become bare function tables, and each test builds its own OpenedLibrary with ZV_STAND_IN_LIBRARY or kNowhere and its loss text. SaidOverThreeCalls takes the object by reference and calls Get() three times.

The expectations stay as they are: all three asks give null, and exactly one line appears, naming the first missing function and counting the rest. For the missing library, the line carries the system's reason. For the complete table I'll also assert that a second call to Complete() returns the same pointer and says nothing, so the kept-for-the-run behaviour of the accessor is pinned down, not just the per-object behaviour.